Building the upload PDF from scanned pages runs all at once, with no way to see progress and no way to stop it. Long scans leave the window looking stuck, and quitting mid-build can't stop cleanly. The PDF writer should report each page as it is written and let the caller stop the work, leaving no partial PDF behind.

Right now assemblePdf takes the page list, the target path, and optional error and unreadable-page outputs, then writes every page in one loop. It writes to a file beside the target and moves it into place only when complete, so a failure leaves no PDF at pdfPath. The caller learns nothing until the end, and a quit can only wait. I want the scan window to show a bar while the PDF is built on a worker thread, and I want the quit path to stop it. So I'm adding an optional callback after the unreadablePage parameter. It gets the count of pages written so far, and if it returns false the work stops. An empty default means current callers compile unchanged.

Cancellation goes through the existing fail path with the reason "cancelled". That way it reuses the existing no-leftover guarantee and needs no new cleanup. The check belongs after each page has been written and pdf.ok() has passed, so the count only covers pages actually on disk. This code can't tell "cancelled" apart from other errors, so makePdf has to track that itself to report Stopped. A test should check that the count runs 1..n and that answering false on page k returns false, sets *error to "cancelled", and leaves no file at pdfPath.